The window layer has no keyboard shortcuts per window and no timers that arrive as events. A program can hand over one accelerator table. It can also set a platform timer, but that timer only reaches it as a raw WM_TIMER through the wait. We want per-window shortcuts, and timers with a runtime number that tick as timer events. Closing a window, or ending the layer, should clean up both. Dialogs need an owner they can safely open under. A program that never uses these features should link none of their code and behave as before.

Today WindowDispatchFetched calls TranslateAcceleratorA against the active window with the single EventState.AcceleratorTable. If that does not translate the message, it translates and dispatches it. WindowHandle has no WM_TIMER case, so every timer falls through. WindowClose clears the slot, destroys the window and unregisters its class. It does not know about any per-window state kept elsewhere. WindowHandleOf is static, so new sources cannot turn a window number into a handle.

I want shortcut and timer code kept in their own sources, linked only when a program calls them. So the core must not reference their functions directly. I'll put a small table of function pointers in WindowLayerState: translate, forget-window, end for shortcuts, and step, forget-window for timers. Each is null until its family is first used. The core calls through a pointer only when it is set. Each call site is one guarded line, and with the pointers null the behaviour is exactly today's. The dispatch tries the shortcuts only after the program's accelerator table declines the message. WM_TIMER returns 0 only when the timer step claims it. Anything else still goes to DefWindowProcA, so a program's own SetTimer with the same id still reaches the wait as WM_TIMER. WindowClose forgets shortcuts and timers after clearing the slot and before DestroyWindow. WindowLayerEnd drops all shortcut tables. WindowHandleOf becomes public.

Dialog owners must be a live window of this thread, or null, because a destroyed owner stops the dialog from opening. I'll make that an inline helper next to WindowOwnedHere, so no extra source is pulled in. Tests should check several things. Restarting a timer keeps the count at one. It ticks as EventCodeTimer alongside a same-numbered platform timer. A stopped timer gives nothing, even for a tick already taken from the queue before the stop. Closing a window empties its timers.